The declarations of the number formatters in the text header say what text they write. They do not say how large the output buffer must be, how long the result can get, or where the sign of "-nan" comes from. The canonical JSON writer and its callers are about to rely on these bounds, so the contract should be written out.

Today the comments on format_double and format_int say which printf form they match ("%.17g" and "%lld"). They also say that no terminator is written and that glibc's spellings are used for inf and nan. The header already defines double_text_max as 40 and int_text_max as 24, but nothing ties those constants to the `out` parameter. A caller sizing a buffer, such as the canonical writer's careful piece-by-piece path near the end of the output, has to guess. I will state that `out` has room for double_text_max or int_text_max bytes. I will also give the real upper bounds on the returned length: 24 for a double and 20 for an int64. That way callers know how much headroom the constants leave.

The NaN case also needs a sentence. "-nan" appears when the NaN's sign bit is set, not from any arithmetic meaning. This is a documentation-only change with no signature change. Tests should probably check that the worst-case lengths stay within these bounds, for example INT64_MIN for the int and a negative value with a large exponent for the double.